Bot values in the roster file are written bare today. A value that is empty, contains a blank, comma or line end, or is text that looks like a number does not read back as itself. Saved rosters should round-trip faithfully, and a value that cannot be written should be reported instead of silently corrupted.

Right now RosterValue::fileText returns the number format for numbers and the raw text for text. For an empty value it returns nothing. So an empty slot vanishes and shifts later values. A word like "a b" or "x,y" splits when read back, and a word "3" comes back as a number. My fix writes text bare only when that is unambiguous: it does not start with a quote, has no blank, comma, CR or LF, and does not parse as a number. Otherwise it wraps the text in double quotes, and an empty value becomes a pair of quotes. Quotes cannot carry a double quote inside them, so fileText becomes optional. I also add appendFileText, which appends to a line being built and returns false when the value cannot be written.

Only a text that needs quotes and holds a quote fails. The writability check (unwritableRosterReason) can then name the exact bot and value. Since text("") now maps to the empty value, text.front() is safe in the non-empty path. Tests should pin the quoted forms, such as "a b", "x,y", "3" and "1e5", and an empty value written as a quote pair. They should also include a randomized round trip.